Many tests in the P2P core suite open with the same three-step setup: log both accounts in, load the core, then load the plain test client. This is copied across several test functions, each with its own QVERIFY lines. That is noisy and easy to let drift. A test could quietly skip a step or order it differently, and changing the setup means editing every copy. I want the tests that share this setup to obtain their ready client in one step, with a failure at any stage still failing the test, so the test bodies focus on what they check.

Right now the test World struct provides online(), loadCore() and loadClient(name). loadClient returns a VeskP2PFixtureClient pointer obtained by dynamic_cast of the last client's plugin, and it probably yields null when loading fails. Tests like loadsWithTheProtocol, routing, establishedOnBothSides, secondMethodConnects, waitingSideGivesUp, abortEndsTheAttempt and unloadEndsTransmissions all begin the same way. They QVERIFY world.online(), QVERIFY world.loadCore(), call loadClient("p2ptestclient"), and then QVERIFY the client. Only the tests after the opening differ.

The need is purely about duplication. Seven copies of a four-line prologue is a lot of repetition, and the string "p2ptestclient" appears in each copy. If the standard setup ever changes, for example an extra step or a different client name, every copy has to be found and changed. That is exactly how tests drift apart.

I'll add a method on World that runs the three steps in order and returns the client, or nullptr if online() or loadCore() fails. It uses short-circuit evaluation, so loadCore is not attempted when going online fails, and no client is loaded after a core failure. That matches the current behaviour, where QVERIFY returns early on the first failing step. Each caller keeps its single QVERIFY(client), so a failure anywhere still aborts the test.

One alternative is a QVERIFY-using helper, but QVERIFY only works inside a void test function. Putting it in a member that returns a pointer won't work cleanly. A macro would keep per-step failure messages, but macros are heavier than this deserves. The tradeoff I'm accepting is diagnostics: a failure now reports "client is null" rather than naming the exact step that failed. That seems fine for setup code, and the helper's comment spells out what the null means. I'm not folding the later setup into the helper, such as setAnswerOffers(false) in routing or the server filter in secondMethodConnects. Those are specific to each test and belong in the test body.

I'll only replace call sites that match the three steps exactly, in that order, with "p2ptestclient". Tests that load a different client or stop after loadCore must stay as they are, and I should check the rest of the file for near-matches before assuming. In waitingSideGivesUp the time-scale adjustment and its scope guard come before the World is constructed. They stay before the new call, so timing during setup is unchanged.

No new test is needed, since this is a refactor of test code. What pins it down is that the affected tests still pass exactly as before, and that they still fail at the QVERIFY(client) line if login or core loading breaks, rather than later with a null dereference. A quick sanity check is to force online() to fail once and confirm the test stops at that verify.